When a Number or Density source is read as a plain atom, in a rule body or as the first target, the model warnings say nothing, yet that atom is always false because only comparisons read such sources. Each such use should get a line-numbered warning naming the source's data type.

Today `definitions` puts every source atom into the defined set, whatever its data type, so `undefined_atoms` treats 'n(k)' or 'd' as defined and stays silent. Simply leaving Number and Density sources out of that set would give the wrong message, "is never defined", when the atom is in fact a source. So I will keep a second map from signature to `DataType` for measured sources, and check it before falling back to "never defined". The message names the type with `data_type_name`. I should check that `is_measured` and `data_type_name` exist and fit this use. The header comment also needs the new wording.

Edge cases: comparisons like 'd > 1' are still skipped. A name that is both a Number source and a rule head, like 'm', stays defined and is not flagged. 'not d' reports the bare atom. The first target is checked the same way. Reporting stays once per atom and statement. The test should pin all of this, including 'd' flagged on both line 2 and line 3.